The UTF-8 validator declares its ill-formed counter in `is_valid_utf8` without giving it a value. That leaves it open to an indeterminate read and probably to compiler warnings. It should start from a defined state so results are deterministic. The nearby comment on narrowed second-byte ranges also reads unclearly.

`is_valid_utf8` walks the buffer, skips ASCII bytes directly, and otherwise relies on `char_at`, which takes `ill_formed` by non-const reference. That reference use is probably why the local exists. Today the local is declared with no initializer. I still need to check whether `char_at` ever reads or accumulates into it before writing. If it does on any path, such as a truncated sequence near `last`, the value is indeterminate. Even if it doesn't, flow-insensitive warnings like maybe-uninitialized will flag it. Zero-initializing at the declaration costs nothing and removes the question. That is simpler than proving every branch of `char_at` assigns it first, and it keeps `char_at` unchanged.

While here, I'm rewording the comment above `length`, `low` and `high`. The old wording ("Lengths and the range of the second byte") doesn't say that only four leads narrow the 0x80–0xBF default: E0 and F0 (overlong forms), ED (surrogates) and F4 (above U+10FFFF).

Tests should run `is_valid_utf8` under a sanitizer that catches uninitialized reads. Inputs should include valid multi-byte text, sequences truncated at `last`, and the four narrowed leads with second bytes just inside and just outside their ranges.